Every COM class in the codebase hand-writes the same QueryInterface body: a null check, IID comparisons, a static_cast, AddRef and an HRESULT. The copies have drifted in small ways. QueryInterface should be answered the same way everywhere, so fixes to the pattern land in one place.

CExtObject::QueryInterface returns E_POINTER when ppvObject is null. For any riid other than IID_IExtObject it nulls the output and returns E_NOINTERFACE. Otherwise it hands out a static_cast to IExtObject* and calls AddRef. The same shape is copied across Contours, MultiContours, TypeInfo, TypeLib, the stream and property-storage helpers and more. The only real differences between copies are the target interface and which IIDs are accepted: some take IID_IUnknown and some don't. I'm replacing the body with vell::AnswerInterface<IExtObject>, which gets this, riid and ppvObject plus a list of accepted IIDs. That keeps the accepted set explicit per class, so CExtObject still answers only IID_IExtObject and gains no IUnknown answer.

That matters because derived classes such as CDS_Graph and CDS_Result fall back to CExtObject::QueryInterface. They use a companion helper whose result is optional, so a miss defers to the base instead of failing. The file needs the ComPtr.h include. A test should pin down E_POINTER for a null pointer, E_NOINTERFACE with a nulled output for an unknown IID, and S_OK with a matching pointer and an AddRef call for IID_IExtObject.